Only some file writes refuse to go through a symbolic link sitting where the target file should be. Others, such as the calibration PDF, probably still follow the link. Every whole-file write should refuse a symlink at the target path, the same way each time.

Today writeWholeFile takes a LinkPolicy. Only with LinkPolicy::Refuse does it check QFileInfo(path).isSymLink() and report that writing through the symlink is forbidden. The backup writer and the calibration text file pass Refuse. The calibration PDF call passes nothing, so it probably falls back to a default that follows links. That is the inconsistency. Each caller must remember to opt in, and one does not. I see no caller that needs to follow a link. So instead of adding Refuse to the PDF call, I drop the parameter and always check. That leaves nothing for a future caller to forget.

All call sites change to the two-argument form. That covers writeBackup and writeCalibrationRecord, including the put-back of the old text. Other callers probably exist and still need a look. The LinkPolicy enum and the declaration in the header probably become unused and should go.

One edge case matters. A symlink at pdfPath now fails after the text file is already written, so the put-back path runs. A test should place a symlink at the PDF path and check three things: the refusal message appears, the link target is untouched, and the earlier text file is restored or removed.